The benchmark that compares ResizeControls against placing the same controls directly only reports one overall median for the direct placement. When the scaler-to-direct ratio looks off, there is no way to tell whether the time goes into moving the controls themselves or into the single repaint the window does when painting is unlocked, nor which controls are expensive to move. I want the report to split the direct placement into its drawing part and its moving part, and to name the few controls that cost most to place, so that regressions can be traced without a profiler.

Right now each round resizes the form, settles, then restarts a timer. It locks window updates via platform::PaintLock::LockWindowUpdate(form), moves every Placement in design scaled by rx/ry, and unlocks with nullptr. It then pushes the total elapsed microseconds into directTimes. Everything between restart and the end of the unlock is lumped into one number. The printed summary gives the median of that, the scaler median, their ratio, and paint-event counts. The number is useful, but it gives nothing to act on.

I want two extra measurements from the same timer, so no second clock and no extra settle() are needed. I capture nsecsElapsed before and after each control's move and record the delta per control index. That means a vector of vectors sized to design.size(), indexed in step with design, which is why the range-for becomes an indexed loop. After the loop I note the elapsed time as the point where placement ended. The unlock cost, which is where the window's one drawing happens when painting resumes, is the final elapsed time minus that mark. directTimes stays the full span as before, so the existing ratio line does not change meaning. The per-move timestamps add a little overhead inside the timed region. That is acceptable for a diagnostic, but it slightly inflates direct compared with before, and I should keep it in mind.

For the report I print the median drawing time as a sub-line under the direct figure. For the costly controls I take the median per control, pair it with the control's objectName(), and sort descending through reverse iterators. Then I print at most three, capping with std::min against costs.size() so a design with fewer controls does not overrun. Ties in cost fall back to comparing names, which is harmless. If controls lack object names the output shows blanks. That is probably worth checking in the design, but it is not fatal. median is presumably fine with a vector of Rounds entries each.

What to check when running it: the drawing and moving shares should sum to roughly the direct median. The top-three list should be stable across runs and show distinct names.